When a batch of NFS-e finishes with many failures, the summary dialog lists every company and its error. With enough of them, the box grows taller than the screen. In one case it stood 1642 px tall on a 768 px screen, and the OK button ended up off-screen. The user then cannot dismiss the message in the normal way. Long messages should stay within the available screen height, keep the opening sentence visible, and let the user scroll through the details with OK always reachable. Short messages such as a simple success notice should look exactly as they do today.

Today the dialog service's warning and information calls probably hand the whole text to a QMessageBox. A QMessageBox sizes itself to fit its label, with no cap on height and no scrolling. A batch summary built as a head sentence followed by one paragraph per failed company (name, then error, separated by blank lines) just keeps stacking lines. The window outgrows the available geometry, and the button row lands below the screen edge.

I want a shared helper that the message calls route through. It measures the text at a bounded width, taking the smaller of three-fifths of the available width and about 90 average characters, and asks the font metrics how tall the word-wrapped text would be. If that fits within half the available height, it uses the plain QMessageBox as before. It does the same if there is no blank-line break to split on, or if the screen leaves too little room for a list. Otherwise it builds a QDialog: the standard message icon from the style, the first paragraph in a word-wrapped label named lblMensagem, and the remainder trimmed into a read-only QPlainTextEdit named txtDetalhes, whose fixed height is capped by the room left after reserving lines for title, head and button. Last comes a QDialogButtonBox with Ok.

I could make the QMessageBox itself scroll, or stuff the tail into its detailedText. Detailed text hides the list behind a toggle, and hacking QMessageBox's internal layout is fragile. A small custom dialog gives me control over heights. The blank-line split matches how the summary is already shaped, so no caller has to change. The split regex accepts both "\r\n\r\n" and "\n\n", since the summary text uses CRLF. The label uses plain text format so that company names are never read as rich text.

On edge cases: a screen pointer can be null in odd setups, so I fall back to the primary screen and then to a fixed rectangle. A text that is tall but has no paragraph break stays a message box rather than failing. QPlainTextEdit normalizes CRLF to newlines, so any comparison of its contents must allow for that.

The test should drive warning with a head and sixty failure paragraphs. It should check that the modal widget is not a QMessageBox and that its frame height fits the screen. It should also check that the label holds exactly the head, and that the list holds the trimmed remainder with CRLF turned into newlines and a scroll bar maximum above zero. The OK button must be visible and inside the dialog's bounds, and clicking it must close the dialog. A second case should pin down that a short information call still shows a QMessageBox with the same text and the Information icon.